Child processes started through our command runner (both the captured-output path and the detached spawn) inherit every open descriptor the parent holds that lacks close-on-exec, including ones our own parent left open for us. Children should see only their standard input, output and error. Stray descriptors can keep pipes open, hold files busy, and leak into long-lived detached processes.

Right now `run_and_capture` and `spawn_detached` build a `SpawnFileActions` that only dup2s descriptors onto stdin, stdout and stderr. Descriptors we open ourselves are probably marked close-on-exec, but that needs a check. Anything this process inherited from its launcher without that flag goes straight through to every child. For a detached child that can keep a pipe end open indefinitely, so a reader waiting for EOF never gets it. I want the spawn actions to close everything from 3 upward in the child.

The neat way is `posix_spawn_file_actions_addclosefrom_np`, which glibc has from 2.34. I'll wrap it in a `close_the_rest()` method on `SpawnFileActions` next to `dup_to`, guarded on the glibc version macros. The other routes cost more. Walking the parent's descriptor table and adding a close action for each one races with other threads. Forking by hand would throw away posix_spawn. On older glibc and other libcs the method just returns `ok_`, so behaviour there stays as it is now, and the comment should say that. Closing starts at 3, and the dup2 actions run first, so the pipe write ends and the null device are closed only after they've been copied onto 0–2. Both call sites fold the new call into the existing failure branch. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors (for example through /proc/self/fd), and confirm only 0, 1 and 2 remain when glibc supports it.